Calling an empty Callback is currently undefined behaviour: it jumps through a null function pointer and crashes in an unpredictable way. It should instead fail the way an empty std::function does, with a bad_function_call. That gives users a predictable, diagnosable failure, and testing for emptiness through operator bool keeps working.

Right now a default-constructed Callback leaves invoke_ as nullptr. operator() calls invoke_ without checking it, so an empty call dereferences null. The header comment just calls this a programming error. I could add a null check inside operator(), but that puts a branch on every call, and the class exists to keep calls down to a single indirect jump. I'd rather make the empty state a real function. A static callEmpty with the same signature as the invoke pointer becomes the default value of invoke_. It raises the standard bad_function_call through std::__throw_bad_function_call, which also honours no-exceptions builds. That is why I include <functional>; <cstring> doesn't seem to be used anymore, but I'll check that.

operator bool now has to compare against &callEmpty rather than nullptr. I also need to look for other code that assigns or tests invoke_ against nullptr, such as a reset or a moved-from state, and point it at callEmpty instead. Tests should check three things: a default-constructed Callback is false, calling it throws std::bad_function_call, and a filled Callback is still true and calls through as before.